When an export is set to open the result in an external editor and that editor fails to launch, the user gets no feedback. The file is written, but the failure only appears as a log warning, so the user cannot tell why nothing opened. The failure should be shown as an alert that names the editor and the path of the file that was saved, and the exported file should stay in place.

Today exportToFile, after writing the file, checks OutputOpenInExternalEditor and a non-empty ExternalEditorPath and calls openFileWithExternalEditor. If that returns false, the only result is a JXLogWarning, so the export silently looks like it did nothing. The file itself is already on disk at that point, so the correct response is to tell the user, not to undo the export. I'll route the failure through the document's reportDeliveryFailure, passing the path and a localized "export_helper_not_started" message. I'll fill that message with QFileInfo(editor).fileName() rather than the full editor path, which keeps the text short and is probably what the user recognises. I still need to check that reportDeliveryFailure and both string keys exist and that the alert includes the path.

The test sets the editor to a nonexistent file inside the temp dir and answers the save panel with a target path. It then checks that the target has non-zero size and that exactly one alert is raised. The alert's message must be "export_delivery_failed_msg", and its informative text must contain both the formatted not-started string with "no-such-editor" and the target path. Clearing the shown alerts first keeps earlier alerts from affecting the count.